The window's scaling mode, its filter and the mute-in-background choice are not remembered between runs. Each start should open the window the way it was last left, with the "画面表示" and "非アクティブ時は消音" menu items checked to match the saved settings.

Today RunWithSettings builds the main menu and creates the main window straight away, so the platform starts with whatever window setup it defaults to. WriteBackSettings saves only the full-screen value. The menu items now change the platform's setup and GetSettings().window at run time, but nothing reads the stored setup back on the next start, and the menu's checks would not match it either. So, before CreateMainWindow, I check the scaling items with CheckScaling and the mute item from GetSettings().muteInBackground, and I hand the stored setup to the platform. The platform's comment says CreateMainWindow opens the window where and as large as that setup says.

On exit I copy GetPlatform().GetWindowSetup() into the settings before SaveSettings. That way any size or position the user dragged to is kept too, not only what the commands wrote. A test should check that a stored setup reaches the platform and checks the right menu items, and that a changed window setup is written back on exit.